Comparing two TowerValues with == walks every possible tower id up to maxTowerId, even when both containers hold only a few low ids. Equality should cost time in proportion to the storage the two containers actually use, and the result should stay the same.

Right now operator== first checks that size() and elsewhere_ match. It then loops id from 1 through maxTowerId, calls find on both sides and compares the values it gets back. That is a full pass over the id space on every comparison. Both containers keep a byId_ vector, and find can probably only return a value for an id inside that vector's range. So no id at or past the larger of the two byId_ sizes can ever differ. I'll bound the loop by std::max of the two sizes, which needs <algorithm> included. I'll keep the loop starting at 1 and use a std::size_t counter cast to TowerId at each call.

I take the larger size, not the smaller, because one side may be shorter while the other still holds values beyond it. find has to give nullptr for an index past byId_'s end without reading out of bounds, and I need to confirm that. I also need to check that no id above zero lives outside byId_. A test should compare containers whose byId_ lengths differ but whose contents are equal, and pairs that differ only at their highest id.